File entries hold their shared directory path as a raw shared pointer to a string. Callers build it by hand and dereference it everywhere. The shared directory path should be a named concept with one clear way to create and read it, and every caller and test should use it consistently.

Today CFileEntry keeps m_dirPath as a shared_ptr to a const string. The constructor takes that pointer. KeyPieces and RelativePieces dereference it with *m_dirPath. The scanner and several test helpers each call make_shared on a string to build one. Every site needs to know the pointer detail. Nothing stops a null pointer from reaching an entry, and the sharing between siblings in one directory is only a convention. I want a small SharedDirPath type from a tree/dir_path header. It is built from a string and read through Get(). That way the sharing stays hidden and all sites speak one vocabulary.

Inside CFileEntry the work is mechanical. The constructor parameter, the member, GetSharedDirPath's return type, and the reads in GetDirPath, KeyPieces and RelativePieces move to Get(). Key and relative pieces must come out the same. ScanDirectory's PendingDir, the child path building, and the test list builders need the same swap. I still need to check other users of GetSharedDirPath. Tests should pin that entries in one scanned directory share one path, and that keys and relative paths don't change.